Filling a reference list from a data file is slow and memory-hungry for large tables. Every row is read into its own QString list, and each tree item keeps its own copy of those texts. Large lists should load and show faster with less memory, while showing the same texts, reporting errors the same way, and behaving the same for a missing file.

Today ReadListRows takes the data file, table, field names and optional SQL as separate arguments. It returns an optional vector of QStringLists built by ListSource::readRows. Each cell becomes a QString, and the fill code then hands each row list to a new ListItem. For big tables that means a heap string per cell plus per-row list overhead. The cells also go through UTF-16 conversion even though the engine already holds UTF-8.

I'm moving the row storage into a compact shared container of UTF-8 bytes with cell end offsets. ListItem can then refer to a row by index through a shared pointer instead of owning copies, so readRows returns that container and this function wraps it in a shared_ptr to const. I'm bundling the four source parameters into a struct, because callers pass them around together. Behaviour has to stay the same. A missing file returns null silently. A DbError is reported with the table name and also returns null, replacing nullopt. Empty field names are still dropped, and an empty sql still falls back to the table. Callers such as FillList need updating to check for null. Tests should pin down that the texts match the old ones, including the blank for Null, True/False for yes/no columns and 15-digit reals, and that a missing file yields null.